The SMS preview model names its private list member `smsList`. That breaks the project's convention of an `m_` prefix on data members. Inside method bodies the stored list is hard to tell apart from locals and from the public `list()` accessor. The member should follow the convention, and the model's behaviour, public accessors and row/column bounds checks should stay exactly as they are.

Right now `ItemModelSMSPreview` keeps a private `QList<SMSInfo> smsList`, filled from the constructor argument. `index`, `rowCount` and `data` read it, and so do the inline `list()` and `smsAt()` in the header. The only problem is the name. There is no behavioural bug here. The fix is a pure rename to `m_smsList`. I keep the accessor names `list()` and `smsAt()` as they are, because callers use them and renaming them would widen the change for no gain. I also leave the logic alone: the `parent.isValid()` checks, `row >= m_smsList.size()`, the `columnTotal` bound, and the tooltip and display-role handling all stay the same.

Every reference has to move together, in the constructor initializer, the three model methods, and the two header accessors plus the declaration. A leftover `smsList` would not compile, so the compiler catches anything I miss. The condition in `index` gets longer with the new name, so I wrap it across two lines to fit the line length. I should still search the rest of the project for anything that reaches the member directly, such as a friend class, though it is private and probably nothing does. No new tests are needed. The existing behaviour to keep is that `rowCount` matches the list size for an invalid parent, and that out-of-range rows or columns give an invalid index.